Reading a result appends every integer it reads to a packed integer column, one value at a time, and this path costs more than it needs to. Each append goes through the general single-value setter, which repeats checks the append has already done and makes calls that cannot be inlined. Appending should be cheaper. The values stored, the width chosen for them, and the behaviour of setting a single value must stay exactly as they are now.

Today TPackedInts::Append makes room in bytes_ for one more value at the current width_, increments size_, and then calls Set(size_ - 1, v). Set starts with a check I still need to look at. It then calls widthFor, widens if v needs more bytes, and stores the value through a switch on width_. Both widthFor and that switch are defined out of line in the source file. So each integer appended while a result is read pays for a second width check and a non-inlined call. I plan to move the four-way store into a private inline write(i, v) in the header, and to move widthFor's definition there too so it can inline. Set keeps its checks and then calls write. Append calls write(size_++, v) directly.

The direct call is only correct if width_ already fits v when the store happens, and if the column is not framed. When width_ is 0, write's default case would store 8 bytes. The earlier part of Append, the one about appending after Frame, probably handles both conditions, but I need to confirm that before I skip Set. If it doesn't, a value would be silently truncated. A test should append values just past the INT8, INT16 and INT32 bounds, in both directions, and read them back. It should also append after Frame and check that nothing is lost.